The process helpers cannot list processes or their threads, or report which process traces a thread. So the queue-state code walks /proc itself and builds "pid N (name)" text by hand. Other checks probably need the same lookups, tracer detection included, in one shared place.

Today the process header offers process_name, process_alive and thread_group_of. The queue_waiters function opens /proc and each task folder with opendir, and it filters the numeric names through parse_int. The warn_if_queue_served function joins the pid and the comm in its own way. Before I add tracer lookups, I want the directory walk and the pid text in the process module, beside thread_group_of. I will declare process_text, process_ids, thread_ids and tracer_of here, and I will read TracerPid the same way thread_group_of reads Tgid, with one shared status-field reader.

Edge cases: a folder that cannot be opened gives an empty list. Names that do not parse, or ids of zero or below, are skipped. A missing status line gives 0, so a thread that is gone looks the same as one with no tracer. The queue-state code then drops its dirent and argument includes. Tests should check that process_text leaves out the parentheses when the name is empty, and that tracer_of reports 0 for an untraced thread.